When a log is re-exported to TQR, some raw rows do not come back as themselves. These are ASCII or binary chunks whose end, in the source, was kept apart from what followed it, for example by a sentence's '$' or a frame's DLE that made a line invalid. Read on their own, those bytes become a CAN line, or they split into several messages. Today the export treats such a chunk like any other raw row and reports a clean copy. The export should count these rows, note them in its outcome and log a warning. The rows that follow should still load back correctly, including their times and fast-packet reassembly.

Today `formOf` sends an ASCII or binary element to `RowForm::Raw` when `readsBackAsChunk(element, true)` holds, and to `RowForm::RawInTag` otherwise. `put` then writes a RawInTag row as a `TqrTag::None` tag, on the theory that in a tag nothing before or after is joined to it. That theory leaves one case out. A chunk can fail to read back as one chunk even when nothing is joined to it. The source ended the chunk only because of the bytes that came after it. Without those bytes, the reader finds a valid line or message inside the chunk's own bytes. No form of the file keeps such a row as a single text row, yet the exporter neither counts nor warns about it.

I can tell this case apart with the second mode of the existing check. If `readsBackAsChunk(element, false)` holds, the bytes read alone give back one chunk, and the tag keeps it whole, so RawInTag stays correct. If that check also fails, the row is a new form, RawSplit. Writing it in a tag is still the nearest thing the file can hold, so the writing path is shared with RawInTag. I thought about dropping such rows or trying to encode them some other way, but the file has no form for them, and honest reporting is better than silent loss.

Writing the bytes is not enough on its own, because the reader will act on the messages it makes of them. Line clocks and device clocks will move the time of every row after this one. KTF frames belonging to fast packets will go into reassembly. If the export's `clock` and `pool` ignore this, later rows will be judged as moved when they are not, or the other way round. So after writing the tag I follow the reader with `splitRawStream`. For each `RawKtfFrame` or `RawTimedMessage` I apply `readAsWritten` and `applyClock`, and I feed fast-packet frames to `pool.addFrameAndTake`. A timed line carries its own time of day or 32-bit device time in place of the packet's clock. So when the message reports a clock, I add the line's time to `clock` and clear `read.clock` before `applyClock`, to keep the clock from counting twice.

For counting, a RawSplit row increments `split` and never counts as moved. Its time after reload is not something the caller can compare, because the row itself does not come back. `split` has to be reset at the start of `exportDocument` alongside `moved` and `added`. It also needs a public accessor, `splitRows()`, and a declaration in the header. The outcome note gains a "raw row(s) will load back as other rows" clause, joined with "; " like the added clause. A warning line explains that the bytes make other messages when read without what followed them.

The round-trip checker must change as well. When split is nonzero it can no longer demand that the row count equals before plus added. While matching rows in order, it must tolerate up to `split` rows that never reappear, without moving its search position past them. It also must not attempt the second, byte-stable re-export when anything was split.

A test should build two such logs. One is a time and CAN identifier made invalid by a '$'. The other is a "Tx " line made invalid by the DLE of a following frame, loaded with fast-packet frames, timestamps and HideRx. For each, the test should check that `splitRows()` is 1, moved and added are 0, and the exact note and warning text are produced. It should also check that the last row reloads equal to the original, which shows that the clock and reassembly were followed correctly.